When this program starts an external process (an engine) and waits on it, the child can outlive its parent. That happens whenever the program goes away, whether through a quit, a signal, a crash or the display disappearing. An orphaned engine keeps running, does not clean up its temporary files, and may keep writing into the program folder after the program is gone. The child should be ended, with a chance to clean up, whenever the program ends for any reason. This applies on Linux.

Today `ejecutar_y_esperar` sets up a QProcess with arguments, the working directory `App::Path()` and separate channels, then waits on it. The only teardown is in `terminar`, which waits a grace period and then kills the child. That path only runs if the parent is still alive and reaches it. If the parent dies abruptly, nothing tells the child, and it is reparented and keeps going.

The dependable fix on Linux is `prctl(PR_SET_PDEATHSIG, SIGTERM)` run inside the child after fork and before exec. QProcess offers `setChildProcessModifier` for this. I use SIGTERM rather than SIGKILL so the engine can still remove its temporary files.

There are subtleties in the child:
- A forked child inherits the parent's signal mask, so SIGTERM, SIGHUP and SIGINT might be blocked there. I unblock them explicitly.
- Handlers installed with sigaction survive fork but are reset by exec, so the child's program would get default handling for them anyway. I still reset them to the default while the modifier runs. Signals set to SIG_IGN survive exec, so I leave those ignored to respect deliberate ignoring.
- The parent may die between fork and the prctl call. To cover that, I capture `getpid()` in the parent and pass it into the lambda. If `getppid()` no longer matches it in the child, I raise SIGTERM at once.
- Everything in the modifier must be async-signal-safe, and sigaction, sigprocmask, prctl, getppid and raise all are.

A useful test starts a long-running child through `ejecutar_y_esperar`, kills the parent with SIGKILL, and checks that the child receives SIGTERM and exits. A second check confirms that a child whose parent had SIGTERM ignored still ignores it.